The two recorder pages, the ODR information page and the ODR trip browser, each carry their own copy of the same window behaviour. Both hold the shared five-column list as a member, and both bind an identical key hook that swallows Enter, numpad Enter and Escape so those keys neither close the page nor press a button. Because the copies are kept by hand, a fix to one can easily miss the other. I want this shared behaviour defined in one place that both pages inherit. The list display, the 40-pixel rows, the key handling and the pages' accessors must behave exactly as they do now.

Today CODR_Trip_Info derives from CTarvelPage and keeps an OdrListView member called list_. OdrListView creates the wxListCtrl on a given parent and attaches a 1×40 image list to set the row height. It also refills the list only when the content changes. Separately, each page binds wxEVT_CHAR_HOOK in its Create and implements OnCharHook. That handler returns early for WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE and skips every other key. CODR_Info holds the same member and a copy of the same hook that differs only in its comment. So half the shared "window half" lives in a helper object, and the other half is pasted into each page.

I could add the key hook to OdrListView, but that object is not a window. It would need to be handed the page to bind on, and that is awkward. Instead I'll promote the helper into an intermediate base, COdrListPage, which derives from CTarvelPage and takes the tab id. Its Create calls CTarvelPage::Create and binds the hook once. Its protected CreateList(id) builds the list with the page itself as parent. List() replaces Control(), and ShowList replaces Show. Both pages then derive from it and call COdrListPage::Create before building their own controls. The order matters, because the hook has to be in place before the page is used. The destructor still has to clear the list's small image list before deleting rowHeight_, since the child list outlives that part of the page briefly. That concern carries over unchanged.

The pages' headers lose the OdrListView include, the wxKeyEvent forward declaration, the list_ member, OnCharHook and their own kRowHeight aliases. Anything that referred to CODR_Trip_Info::kRowHeight or CODR_Info::kRowHeight probably resolves through the base's kRowHeight now, but the callers still need a look. Tests should pin down four things on both pages: Enter, numpad Enter and Escape are swallowed; other keys pass through; rows are still 40 pixels high; and TripList() and OdrInfoList() still return the created list.